The update check holds the whole downloaded list in memory before it reads any record from it. On a long list, holding the list costs more than the rest of the check. The list should be read as it arrives, in whatever parts the transfer delivers. Only the line being read should be kept. The records it yields must be exactly those that reading the whole body at once yields, and the header check must give the same result. That includes CRs, a last line without LF, a list cut short inside a record, a body holding only the header, and stopping early when the list is full.

Today `ReadUpdateList` takes the complete body as a `string_view`. It walks that body with `LineReader`, which finds each LF, drops every CR and keeps a final line that has no LF. The loop reads the header, then takes five lines per record: key, version, list text, details and address. A small `advance` helper keeps handing out the empty current line once the data ends. That is how a truncated record gets offered with empty fields, and how a body holding only the header gives one empty record. The reader needs the whole body up front, so the fetch has to gather every byte first.

I'll turn the reading into a push-style `UpdateListReader`. It is fed parts through `Add` and finished with `End`, and it keeps only the unfinished line. `ReadUpdateList` becomes a thin wrapper: one `Add` of the whole body, then `End`. That way both paths share a single definition of what a list means, rather than keeping `LineReader` alongside a second copy of the rules. A part can end anywhere, so the reader must handle a line that spans parts. A CR can arrive at the start of a part, so CRs are stripped from each appended piece. A line made only of CRs is still a line, and a flag records that a line has started even when nothing has been kept for it. At `End`, a started line is finished. Then, unless the reader has stopped, a partly read record is offered, as is the lone empty record after a header with no lines behind it. A trailing LF must not create an extra line. After `onRecord` answers false, or after a header mismatch, nothing more is read or offered.

Around this reader, the check has to change. The HTTP callback feeds each part to the reader, and to the digest when a key is set. Each request starts with a fresh reader, and the records go to a copy of the list that counts only once the list is believed. The transfer side now counts received bytes for its size limit, because the body is no longer stored when it is handed on. The old `ReadUpdates` ran inside a read transaction. How the registry reads behave without it still needs a look.

The fuzzer should pin the equivalence down. For every input it compares the fields and the outcome from reading the body whole against reading it in small fixed-size parts. It should also cap the number of records so that the early stop is exercised. Unit cases worth adding: CRLF split between parts, an empty body, a body with only the header, a mismatched header, and a truncated record.